Today an unusable `--proxy` value, such as `ftp://x` or `http://` with no host, is accepted when the command line is validated. It only fails later, as a build failure. It should be refused at once as a usage error that names the value. Any password in the value must not be echoed. No output folder or result file should be created.

Right now `validate` trims `raw.proxy`. If the result is not empty, it stores it in `options.proxy` without looking at it. So a proxy with the wrong scheme or no host gets through. It is probably only rejected once the download stage hands it to the HTTP client, and by then the output folder and result JSON may exist. I will call `pipeline::parse_proxy` here, the same parser the build relies on, rather than writing a separate scheme check. That way validation cannot drift from what the client actually accepts. The message wraps `parse_proxy`'s own error. That error appears to quote the value with any credentials masked, but the tests need to confirm this.

A blank proxy is still treated as absent. The comment on `BuildOptions::proxy` should say the stored value is one that `parse_proxy` accepts. The command-line fuzz check should assert the same. Tests should cover an `ftp` scheme, `http://` with no host (on a delta), and a `socks5` URL with a password, whose text must show `***`. A program-level test should confirm exit code 2 and that nothing is created.